Tables whose indexes include a Text or Memo column cannot be kept up to date today. Every such index is refused with a message blaming an unsupported collation, so rows can't be added to many ordinary Access tables. Most of these columns use Access's General sort order. Indexes on text columns in that order should be maintained like the numeric ones, and only other sort orders should be refused, with a message that names the column's sort order. The entries written must also match what Access expects. Variable-length keys must sort correctly, and indexes that ignore nulls must leave out rows whose key columns are all null.

Right now `IndexRefusal` stops at any `kText` or `kMemo` key column and gives a fixed message about an unsupported collation. `IndexKey` only knows fixed-width column types. It writes 0x00 or 0xFF for a null, and otherwise a 0x7F or 0x80 marker followed by the value bytes, inverted when the column is descending. With General-order text supported, the refusal depends on the column's `sort_order`. Only orders other than `kGeneralSortOrder` are refused, and the message names the order through `SortOrderName`. That constant currently sits privately in the definition-page writer, so it moves into a shared sort-order header both places can include.

For the text key itself, I add the same 0x7F or 0x80 marker and then append the General-order key for the text. The text is stored as UTF-16LE and cut to what the column actually holds. For a Text column that is `TextCapacity()`, capped at `kMaxTextKeyUnits`. For Memo there is no capacity, so the cap alone applies. Building the key can fail, for example on characters the General table does not cover. So `IndexKey` changes from returning a string to returning a bool, filling `key` and reporting an error that names the column and table. I move the marker push for non-text types to before the type switch so both paths share it. `SummarizeRows` has to build each `IndexEntry` in place and return false when key building fails.

Text keys break an assumption in `IndexEntry::operator<`. Until now keys mostly had equal lengths. When they did not, the comparison fell back to `Bytes()`, which probably puts the big-endian page and row right after the key. With variable-length text that would let pointer bytes compete with key bytes. A short key that is a prefix of a longer one could then sort after it, depending on the row's address. The rule I want is simple: compare the keys byte by byte, with a prefix coming first, then compare page, then row. The equal-size shortcut was already doing that, so I make it the only path.

Nulls are the other gap. `RealIndex.flags` has 0x02 for "ignores nulls", and I'm documenting the bits on the struct. Access leaves a row out of such an index when none of its key columns has a value. I add a static `IndexListsRow` that returns true when the flag is clear, or when at least one key column is present and non-null. `SummarizeRows` then skips rows it rejects. Reading the condition carefully: a row is left out only if all of its key columns are null, not if just one is.

I considered keeping the text refusal and special-casing only ASCII. But the General order is what Access uses by default, and a partial scheme would just move the refusal around. Tying support to the sort order gives one clear rule and one clear message. The code that verifies or inserts index entries beyond `SummarizeRows` probably relies on the same ordering and key form, so it still needs a look. Any caller of the old string-returning `IndexKey` also has to move to the new signature.

Tests should cover several cases. A General-order text index gets keys in Access's order, including an empty string and a prefix pair like "ab" and "abc". Descending text is inverted. A value longer than the column's capacity is keyed on the truncated text. A non-General column is refused with the sort order's name in the message. An ignore-nulls index leaves out all-null rows but keeps rows that are only partly null. Unsupported text characters produce an error instead of a bad key.